Hook calls that carry a method id naming no known method (id 0 included) are dropped silently today, so a program or instrumentation bug that feeds the entry, exit or exception hooks bad ids leaves no trace. Such calls should still be ignored and not recorded, but the first one should be reported once so the problem can be noticed.

At present agentMethodEntry and agentMethodExit look the id up in methodHandles and fold a null result into the same early return as an ignored thread, or a stale stack epoch on exit. agentMethodExceptionHandler does the same inside one combined condition. Nothing tells a missing method apart from a thread we chose to ignore, so bad ids disappear. The JNI enterMethod entry point also appears to special-case id 0 before reaching the session; that probably needs a look so that 0 goes through the same unknown-id path. That is why the header comment should say "0 included".

I'll split the null-method case out in all three hooks, mark it with __builtin_expect as unlikely in the entry and exit hooks, and route it to one private helper, ignoreUnknownMethodId. The helper returns 0 and logs a single message. That message names the first unknown id and says that any other unknown id is ignored too. A std::atomic<bool> exchanged to true keeps the report to one line even when threads race. Logging every bad id could flood output on a hot path, so I'm not doing that. In the exception handler the null-thread check has to move ahead of the lookup. A test should feed unknown ids, including 0, to entry, exit and the exception handler. It should check that 0 is returned, nothing is recorded, and exactly one message is printed.